Exports of events whose recording ring wrapped have no test coverage. In such an event the oldest kept picture sits in the middle of the file, and snapshot indexes restart at 0 after the wrap. An export must still write every kept picture, oldest first. The range dialog must offer the whole event. A sub-range that crosses the wrap must give the right pictures. A range running past the newest picture must stop there with a past-end status rather than wrap back to the earliest. Without a test, these orderings could regress unnoticed and scramble exported footage.

Right now the Reelmak tests export events recorded straight through, where snapshot order and file order match. The quadrant fixture can already make a wrapping recording: with `cycle` > 0, `storeQuadrantEvent` passes a wrap flag to `AddSnapShot` after every `cycle` pictures, so the event keeps only the newest ones. No export test uses that, so the time-ordering part of the export engine goes unchecked for the one layout where file order and time order differ.

I'll record 100 pictures in rings of 60. The event should then hold pictures 40 to 59 of the first ring, at indexes 40 to 59, and pictures 60 to 99 of the second ring, at indexes 0 to 39. I don't want to trust the code under test to confirm the fixture, so I'll read the header straight off the disk. I'll memcpy a `tagEventHeader` from the file's bytes, leaving it zeroed if the file is too short. Then I'll assert `dwWrapped` is 1, `dwEarliestIndex` is 40 and `dwSnapShotNum` is 60 before any export starts. If the fixture ever stops wrapping, the test fails there with a clear message, not later with confusing picture mismatches.

With the Uncompressed compressor the output decodes byte for byte, so I can check against `quadrantRgb` serials directly. A small helper will decode the AVI at 64 by 48, assert the count, and compare each picture to the test picture numbered `first + k`. The whole-event export should then give 60 pictures starting at 40. The dialog should show frames "000060", index "000000", and start and finish "000000" and "000060". The range dialog, built from the engine's from, to, first index and frame count, should show "0" and "60" and accept. Written should be 60 and the last status done.

Two edge cases matter most. The first is a sub-range across the wrap point. Places 15 to 25 straddle the jump from index 59 back to 0 and must come out as pictures 55 to 64, ten of them. The second is a range past the end. SetRange(50, 70) must stop after ten pictures, 90 to 99, with `kStatusPastEnd`, and the status field must show that status's text. A naive modulo walk would quietly come round to picture 40 again, and this is where that would show.

On the fixture side, I'd split the recording loop out of `storeQuadrantEvent` into a `recordQuadrants` function that takes a caller's `CEventFile`. `storeQuadrantEvent` then only builds the header and file, calls it, and returns the path as before. Its behaviour for existing callers stays the same. The split probably lets later tests record into event files they set up differently. This test still calls `storeQuadrantEvent` with a cycle, which is the simplest path.

I'm putting these checks in the dialog-level test rather than only an engine test because the frame and index fields and the range dialog are what a user sees. The range dialog has to span all 60 places whether or not the indexes restart. Each export reopens the dialog with `openWith`, so every range starts from a fresh engine and one run's state can't leak into the next.